Typing a coordinate from the view repeats the same focus-and-select steps in several places, and the tooltip code chooses the hovered entity itself, preferring a node. I want one shared way to start typing into the coordinate dialog from both the view's key handler and the manager's show path. I also want the view to expose which entity is under the pointer, so the tooltip and other callers agree on it.

Right now `OnKeyDown` in the renderer focuses the coordinate dialog, sets focus on `IDC_EDIT_FIRST` and selects its whole text, and `ShowDlgCoord` in the manager does the same three steps. The coordinate dialog's Tab handling now needs that sequence too, so it belongs on the dialog as one call, `StartTyping`, and the renderer should just call it when the dialog exists and is a window. Keeping three copies would let them drift, for example if one forgets the selection and the first key appends instead of replacing the read-out.

The tooltip walks `GetHoverMap()` and prefers a node, because a node sits on the ends of its elements. The renderer already ranks kinds with `PickRank` for selection, so I'll add `GetHoverEntity` on the renderer. It returns the hovered candidate with the lowest `PickRank`, skipping null entries, and returns nullptr when there is no manager. The tooltip then calls it instead of its own loop. That makes hover and pick use one rule. I should check that `PickRank` ranks nodes ahead of elements so the tooltip keeps showing the node. Tests should show that the key in `OnKeyDown` leaves the first field focused with its text selected, and that the tooltip picks the node where a node and an element overlap.